Large JPEG images are refused outright today. The bitmap budget is checked against the JPEG's full pixel size, even when the decoder is asked to scale it down by 2, 4 or 8 during the DCT. A photo that would fit comfortably at the reduced size therefore fails with "JPEG image exceeds the bitmap budget" and is never drawn. The budget should apply to the picture the decoder actually produces. A scaled-down decode of an oversized JPEG should then succeed, and unscaled decodes of oversized pictures should still be refused. This applies to both the plain decode path and the decode-into-image path.

In both Decode and DecodeToImage, the current code calls TOrvelPDFLimits::BitmapFits on d.info.image_width and image_height before it sets scale_num and scale_denom. ScaleDenom is honoured only when it is 2, 4 or 8, and otherwise falls back to 1. So the check measures the source dimensions, not the output the library will allocate. That defeats reduced decoding, which exists precisely so that big images can be drawn small. The surrounding decoder work, with FitFactor choosing a power-of-two reduction and the JPEG 2000 decoder checking the size at the chosen resolution level, assumes codecs judge the budget at the reduced size.

My fix is to move the check after scale_denom is chosen and to test the scaled dimensions. libjpeg rounds each output side up when it scales, so I divide with ceiling, (W + d - 1) / d. Truncating would under-count, and a picture right at the edge could pass and then produce a slightly larger bitmap than checked. I'll put this in a small helper, ScaledFits, shared by both paths, and have it treat a zero denominator as 1 defensively, although the code assigning scale_denom never yields 0. Another option would be to call jpeg_calc_output_dimensions and check output_width and output_height. The ceiling arithmetic is simpler and doesn't depend on the library's internal state, so I'm choosing it.

The error message stays "JPEG image exceeds the bitmap budget". The decoder's Load handler for std::exception now marks overBudget_ when nothing was decoded and the error message contains "budget", so that wording has to stay. Widths come in as JDIMENSION and are widened to int64_t, so the arithmetic cannot overflow.

For tests, I want to lower the bitmap pixel cap and feed in a JPEG whose full size exceeds it. Decoding it with ScaleDenom 1 should still throw. Decoding it with a ScaleDenom whose rounded-up size fits should succeed and give the expected reduced dimensions. A dimension that is not a multiple of the denominator should exercise the rounding, and DecodeToImage needs the same coverage.